The comparison page only reports its numbers inside one long verdict sentence. Changed rows, rows only in A or only in B, and fields not compared are all mixed into that text. The page cannot show them as separate figures. It also never says how many fields changed. The page cannot set aside fields the way the command-line comparison can, and it does not say how many were ignored. Separately, a leniently read dump is flagged as damaged only when some of its lines were kept raw. A dump can be not whole without any raw line, and that damage goes unmentioned. The page should give each count on its own, keyed like the JSON report's summary, plus the number of fields changed. It should honour and report ignored fields, and flag every dump that is not whole.

Today `BuildDiffPage` hands `DiffDumps` my `DifferenceCollector` directly, so no field can be left out of the comparison. At the end, `VerdictOf` crams every figure into one sentence: changed rows, only in A, only in B, the same, and other nodes. That leaves the page's script nothing structured to show as counts. Damage is keyed to a raw-line counter: `ReadB` copies `reading.rawLines`, and `AddDamage` runs only when that is non-zero. A dump that the reader judges not whole but that kept no line raw therefore slips through silently.

For the counts I will give the page a list of key/count pairs through `SetCounts`. The keys follow the JSON report's summary: `changedRows`, `onlyInA`, `onlyInB`, `notCompared` and `ignored`, plus `fieldsChanged`. The sentence then shrinks to what the counts leave out. When the dumps differ, it says how many DMT rows are the same and how many other nodes differ, ending in a semicolon so the counts can sit beside it. When they are the same, it keeps the not-compared note and adds the ignored count where the summary has one. `ignored` is optional in the summary, so the sentence dereferences it only when set, and the counts use `value_or(0)`.

`fieldsChanged` has to be gathered while the differences stream in. A `CountFieldsChanged` helper adds `changes.size()` for the node and recurses into its `rmtRows`, so changes on RMT rows under a DMT row are counted too. I call it first thing in `OnDifference`, before the "manager" early return, so the manager node's changes count like any other. A row only in one dump carries no changes of its own and probably adds nothing.

To set fields aside, I wrap the collector in an `rd::FilteringReport` built from a new `diffFilter` in `PageRequest`, and hand that to `DiffDumps`. I could filter inside the collector instead, but the reader already owns that logic. Reusing it keeps the page's idea of "ignored" identical to the JSON report's, and the summary's `ignored` count probably comes back filled in by the wrapper. The collector then sees only the differences that survive, so ignored fields are neither counted nor marked.

For damage I switch from a raw-line count to the verdict. `FromB` keeps `reading.verdict()`, and `AddDamage` gets the verdict and the first raw line's text, or an empty string when no line was kept raw. Both `NoteDamage` and the B side check for `Verdict::Kind::NotWhole`. The page-data comment says `firstLine` is 0 when no line was kept raw, which covers that case. Alongside this, `OpenDump` becomes `DumpInput` in the signatures. The header no longer declares the `rd` alias, so this file declares its own.

A test should pin several things down:
- Each count key is present with the summary's values.
- `fieldsChanged` includes changes nested in RMT rows and in the manager node.
- A differing comparison's sentence no longer repeats changed or only-in counts.
- An ignored field neither marks a row changed nor counts toward `fieldsChanged`, and it shows up under `ignored`, both in the same-dumps sentence and in the counts.
- A lenient dump that is not whole but kept no raw line still yields a damage entry with empty first text.